When a package fails to load, the load detail reports only a bare reason string. That string does not say what kind of failure it is, which file it concerns, or what the window should show the user. Each caller has to rebuild that context for itself.

The load failure should carry a self-contained error with a kind, the file path as context, and the user-facing notice text. For a missing file, that notice is "Невозможно открыть файл !". Commands can then return it directly, the same way port and image errors are reported.

Today LoadDetail has a `reason` string. The package reader fills it with messages such as "at byte N: …" or "no such file". Callers like the info command then have to pass the path, the result and the detail to a separate failure printer and pick the exit code themselves. Elsewhere the code already uses an Error that carries a message. Hex parsing and ReadImage do this, port resolution still returns a ResolvedPort with an error string and a usage_error flag, and the info command still returns an int exit code. So the cleanest fix is to make LoadDetail hold one of those Error values, `detail.error`, instead of the loose string. RunInfo can then simply return `detail.error`.

I'll keep the message text unchanged so the existing substring checks still hold. Those are the per-check reasons, an empty message on success, and "no such file" for a missing path. For the CannotOpen case the error should have kind Package, context set to the path string exactly as passed, and the Russian notice "Невозможно открыть файл !". The tests should pin down those three fields for a missing file, plus the empty message on a good load. I still need to check where the other failure paths set kind and context, such as the out-of-memory and bad-format branches. I also need to check whether every caller of the old failure printer can drop it.